On Windows, the code that makes a folder only the current user can reach lives inside make_private_folder and is tangled up with Python error reporting. It builds the user's access list and sets Python exceptions at each step. So no other native code in the project can make such a folder without going through the Python C API. I want the Windows folder-creation logic to be usable on its own and to report plain Windows error codes. make_private_folder should keep its contract: 1 when it creates the folder, 0 when the folder already exists, and -1 with an OSError otherwise.

Today make_private_folder does the whole job itself. It opens the process token and reads the TokenUser SID into a stack buffer. It builds a one-entry ACL granting FILE_ALL_ACCESS with object and container inheritance, and wraps that in a protected security descriptor. Then it calls CreateDirectoryA. Each step that can fail raises an OSError with a fixed message, and only the final CreateDirectoryA failure reports a Windows error number. Because the Python exception calls are mixed into the Windows logic, the logic cannot be reused anywhere that has no interpreter, which probably includes other native pieces of the project.

I plan to move the token, ACL and descriptor work into a create_private_folder helper declared in private_folder.h. The header is included only under _WIN32. The helper returns a DWORD: ERROR_SUCCESS when the folder is created, and otherwise the GetLastError value from whichever step failed, including ERROR_ALREADY_EXISTS. Returning a raw error code keeps the helper free of any Python dependency. make_private_folder then just maps that code: 1 for success, 0 for already exists, and the existing formatted OSError for anything else. Early failures will now surface as that generic message with a Windows error number instead of the specific texts. I accept that, because the number carries more information anyway. The helper must never return ERROR_SUCCESS from a failed step, even if GetLastError happens to read zero there, so I need a fallback code for that case. The new source file also has to be added to the Windows build, and the header needs its own windows.h include.

A test should check that the first call returns 1 and a repeated call returns 0. A path whose parent is missing should raise OSError. It should also read back the new folder's DACL and confirm it is protected and has a single entry for the current user, so the access list stays what it was.